The live picture ignores the mouse wheel and the middle button, and the status bar never shows what lies under the pointer. Zooming by wheel, panning by middle-button drag and a reading of the pixel under the pointer are wanted, so users can inspect and measure faster.

This click-measure system test reads the picture's view state by matching the window's info text against a regular expression of the form "ratio=… scroll=x,y". It keeps that parse in its own VIEW struct and ParseView function. When the text does not match, it returns an empty VIEW with a zero ratio. The navigator work will bring system tests for wheel zoom and middle-button panning. Those tests need the same ratio and scroll reading. A second copy of the regex would drift, so I am moving the parse into a shared system-test header, PictureView.h. This file then includes that header and no longer needs QRegularExpression itself. The shared version has to keep the current behaviour: exponent forms in the ratio, negative scroll values, and an empty result on no match. That way this test's pitch checks still hold at every zoom.

Several other parts change alongside. The dialog builds the readout and the navigator after the view controller, and it forwards each camera frame to the readout. The status bar probably needs a setter for the readout text, plus a string for the grey level. The first-start screens test can now find the magnifier lying over the tool window's buttons. It therefore has to close the magnifier before clicking calibration. The new tests should pin down several things: a wheel step changes the ratio, a middle-button drag moves the scroll, and the readout refreshes on a new frame.